Opening a file that breaks off partway, or fails while it is read, clears the current model first and leaves it half-loaded. The model should stay exactly as it was (atoms, bonds, texts, name, box, force field) unless the whole file reads cleanly.

Right now Storable::open clears the model and loads straight into it, so any failure after the clear loses the user's work. My plan is to read into a throwaway Model_impl and move the contents over only on success. That needs a third Model_kit form, scratch. At the moment the constructor only tells working apart from everything else: a non-working kit gets an empty file name, no Composite_interaction and no Rigid_body_impl. A scratch kit has to accept what the loader adds, so it needs both, which can then be handed over with take_terms and take_over. So interactions_ and rigid_body_ are made whenever the form is not prototype, and the file name defaults to "New.qvl" the same way. The simulators stay working-only, because a scratch model never runs.

The replica_ gets a second flag that is false only for scratch. It probably keeps a scratch model from behaving like a live one, but I still need to check what Replica does with it. The early return for non-working forms stays, so the existence checks only run on working kits. A test should load a file cut off at an unknown element, an unknown record, and a bad bond order (the last one throwing Flaw). Each time, the original atoms, bonds, texts, file name, box and force field must survive.